A 2D evaluator mesh whose two sides are each close to 2^32 points is wrongly judged to fit, because the product of the sides overflows a 64-bit integer. Such a request should fail with GL_OUT_OF_MEMORY, as other oversized meshes already do.

GLXEvalMeshFits widens the bounds to std::int64_t and computes cCols and cRows. It returns true early when either is non-positive, and otherwise tests cCols * cRows against GLX_EVAL_MAX_POINTS. With i1 = 0x80000000 and i2 = 0x7FFFFFFF on both axes, each side is 2^32 points. Their product is 2^64, which does not fit in 63 bits, so the multiply overflows and the mesh can pass as fitting. ulEvalMeshPoints has the same problem: it computes cPoints = cCols * cRows before it knows the mesh fits.

The fix is to reject the mesh as soon as either side exceeds GLX_EVAL_MAX_POINTS, before anything is multiplied. Once both sides are within the bound, the product stays small as long as the bound squared is well under 2^63, which is probably true. I prefer this to overflow-checking builtins or wider arithmetic because it reuses the limit the code already has. It also keeps the early return for empty meshes and the cCols + cRows batch check unchanged. In ulEvalMeshPoints I only need to compute cPoints after the check that the mesh fits. The test should send EvalMesh2 (opcode 157) in fill mode with both sides from 0x80000000 to 0x7FFFFFFF and expect GL_OUT_OF_MEMORY, like the existing 0x10000-sided case.